When new names use a file's date, the grid's hover tip gives no hint of where that date came from: embedded metadata, the file name, or the modification time. Hovering a row should show this source on its own line, after the name and any refusal reason, so users can trust or question the date before applying.

Today tipOf builds the tip from the DisplayRole text, plus a second line when the AccessibleDescriptionRole holds a reason. The model now answers Qt::ToolTipRole with the row's date note for every column. It also answers AccessibleDescriptionRole on the current-name column of a row dated only by modification time, and there it returns that same date note. Simply appending ToolTipRole would print the note twice on such cells. So I build a list of lines: the display text first, then each of the two roles in turn, skipping any that is empty or already in the list. The list is joined with newlines.

An empty note adds nothing, so the tip stays as it was before when no dates are in use. For a refused new name, the reason comes before the date note. A test should check three things: the order of the lines, a single note on a file-time current name, and a plain name when nothing was read.